On a first run, before any plug-in set has been saved, every scanned plug-in comes up out of use, including the ones shipped with the program. A fresh install therefore can't use its own decoders until the user enables each one. On a first run, every plug-in should be in use. Once a set has been saved, a plug-in it has no entry for should still stay off. Separately, tools that only read the settings should be able to avoid writing the settings and the current set back when the registry goes away.

Right now loadSet reads each picture and archive plug-in's flags from the set's section with a default of 0. A missing entry therefore means "not in use". That fits a saved set, where a new plug-in should stay off until the user turns it on. On a first run, though, every entry is missing, so everything ends up disabled. The fix is to look at whether the set's section has any keys at all. If keyNames is empty, the default becomes kPluginInUse; otherwise it stays 0. I'm keying this on the whole section, not on each plug-in, because checking per plug-in would silently enable newly added plug-ins in a saved set, and I don't want that.

The destructor always calls writeSettings and saveSet. I'll guard those calls behind a new write-back switch that defaults to on, so read-only batch tools can turn it off. The existing tests start with an empty store, so they would now get the first-run behaviour. Their fixture needs a dummy key in the default set so the saved-set path keeps being tested. A new test should delete that section, scan, and check that every picture plug-in and the archive plug-in are in use.